The real file and message dialogs can only be created once the main window already exists. The window, however, is probably handed its prompts object when it is built, as the window tests do. So the application cannot wire the real dialogs in the same order. The dialogs should be creatable first and tied to their window afterwards.

Right now QtPrompts takes its owning QWidget in an explicit constructor and keeps it in window_, which every dialog then uses as its parent. That is a chicken-and-egg problem if the main window takes a Prompts reference in its own constructor. The window tests build TftMain from a ScriptedPrompts member declared before the window, so that is probably the shape TftMain expects. I could let the window create its own prompts internally, but that would undo the point of injecting them, since tests swap in the scripted ones. Instead I make QtPrompts default-constructible. I give it a setter for the window and start window_ as nullptr.

The edge case is a dialog raised before the window is set. Qt accepts a null parent and shows a top-level dialog, so that is tolerable rather than a crash, but it is not the intended use. The place that constructs QtPrompts, probably the application's startup, must change accordingly: build the prompts, build the window with them, then set the window. It still needs a look. A test can at least pin that QtPrompts constructs without a window and that the startup order compiles and runs offscreen.